The launcher's update public key lives in the shared updates library, though only the launcher uses it. It should belong to the launcher, so the shared library stays generic. The launcher's default update-check configuration must keep the same key.

Right now default_update_check_config pulls the key from the shared updates area. It includes "kalo/updates/launcher_key.hpp" and assigns updates::kLauncherUpdatePublicKey to config.manager.public_key. That couples a general-purpose library to one specific consumer. I plan to move the header next to update_status.hpp in the launcher sources and declare the constant inside kalo::launcher. The reference then drops the updates:: qualifier and resolves within the current namespace. I considered leaving the key in updates behind a launcher-side alias, but that still leaves the launcher-specific data in the shared module, which defeats the point.

The old header has to go, and the build files need updating so the new header sits in the launcher target. Any other reference to updates::kLauncherUpdatePublicKey still needs a look, though it is probably only this file. A test should pin down that the default config's public key equals the launcher constant. It should also confirm that test_adjustment still runs after the key is set, so an adjustment can override it.